The editor's change marks are slow. Every edit rebuilds and recompares two headless editors, and a single fill of the editor fires the comparison once per control it moves. The marks should stay as correct as they are today but cost far less, because they are recomputed on every edit.

Today changedParameters builds two fresh HeadlessEditor instances for the kind on every call. It shows the before and after blocks in them and compares fieldState for each ParameterField. EditorChanges calls it on every control signal, so editing or filling the editor keeps rebuilding editors. I want a comparer object for one kind that keeps both editors. It re-shows the before block only when its bytes differ from a stored copy of length editorBlockLength, and it always shows the after block. The free function can then wrap a temporary comparer. Keeping the editors is correct only if showing a block sets every value it compares, so no state from an earlier block can leak in. That covers levels under disabled protection, input-mode rules, and ranges.

EditorChanges will hold one comparer per image, rebuilt when the kind changes. It will recompute once at the end of a fill, through a filled listener on BlockEditor, and not once per control. A test should run a kept comparer over many random block pairs per kind, sometimes reusing the same before block, and check its output against fresh calls.